The project does not build on macOS. `number_fits` calls floating-point `std::from_chars`, and libc++ before version 20 does not provide it. The function needs to give the same answer on every platform, so that JSON numbers are judged the same way on macOS as on Linux.

Right now `number_fits` takes integer-looking text through `std::from_chars` into `std::uint64_t`. Anything else goes into a double, and only `result_out_of_range` counts against it. If the value is out of range, it still passes when an exponent is followed by '-', which is the underflow case. The integer overload works everywhere. The double overload is what breaks the macOS build on older libc++. The other macOS fixes being made alongside this one, `pipe2`, the signal descriptions and the trust store, are separate.

I'll guard the double path with `__cpp_lib_to_chars`. Without that feature I fall back to `strtod` and check for `ERANGE`. It reports overflow and underflow the same way `from_chars` does, so the exponent check after it stays the same. `strtod` is locale-dependent, but the program stays in the "C" locale, so the decimal point is '.'. It also needs a NUL-terminated copy, so I build a `std::string` first, and I clear errno before the call. I need `<cerrno>` and `<cstdlib>`. A test should pin down huge positive exponents as not fitting, and tiny negative ones as fitting, on both paths.